Opening a project from the start window reads the file twice: once to check it, then again to actually open it. If the file changes or is swapped for something like a pipe in between, the open can hang or load something other than what was checked. It should be read only once.

Right now `openProjectAtPath` calls `QMProjectFile::read(path)` only to see whether it succeeds, and then throws the result away. It switches to the edit window and hands just the path on. That goes either to the `AppDelegate`, which asks the recovery question first, or to `QMMainWindow::openProjectFile`, which calls `QMTrackManager::trackManager().openFile(path)`. So the file is read and decoded a second time. That second read is not the one that was validated, and a special file at that path could make it block. I will keep the decoded contents and pass them along, so the path is only used for titling and messages.

`openProjectFile` gets an optional decoded argument defaulting to `std::nullopt`, and `openFile` takes it too. Other callers keep working and still read the file themselves. The delegate gets the contents as a `shared_ptr`, probably because it has to hold them across the recovery prompt. Its side, and what `openFile` does with the contents it is given, still need checking: it must not touch the file again when it has them. A test should pin down that the project opens without a second read and that a pipe at the path does not hang the open.